The test helper that builds a folder from a list of textual descriptions calls its parameter "specs" and each item a "spec". That wording differs from the rest of the tests. The helper's parameter, loop variable and comment should talk about "entries", so the test code reads consistently. Behaviour must stay the same.

The `create` helper takes a `TempFolder` and a `QStringList`. It walks the list in order and turns each string into a file system entry. A string containing "->" becomes a symbolic link whose target is the text after the arrow. A trailing '/' makes a folder, and the comment says "name|" makes a fifo and a bare name makes a file. The helper itself already talks about entries: its comment describes what gets created, and those things are entries in the folder. Calling the inputs "specs" adds a second term for the same idea, and I want the helper to read naturally at the call sites.

I rename the parameter to `entries` and the loop variable to `entry`, and I drop "described by specs" from the comment. The parsing, the ordering and the `toStdString` conversion stay exactly as they are. Callers pass arguments by position, so they probably need no change, but I should grep for any other remaining "spec" wording in the tests. No new test is needed because behaviour does not change. The existing tests that use `create` should keep passing.